The messaging tests, and a thread test elsewhere, are flaky. Right after joining a finished thread they expect to hold the last reference to it, but the thread body sometimes has not yet given its own reference back, so `release()` does not return 0. These tests need to pass reliably, without depending on scheduling luck.

Several tests call `t->join(nullptr)` and then, before the thread is known to have let go, `EXPECT_EQ(t->release(), 0)`. That includes the `finish` helper, `LeaveFromAnotherThreadEndsABlockedWait` and `TheBodyEndingCancelsWhatIsQueued`. The cause is an ordering gap: `join()` returns as soon as the thread's handle is gone, while the body drops its own reference a moment later. If the test thread wins that race, `refCount()` is still above 1, and our release is not the last. The behaviour of join is reasonable, so I fix the tests rather than the threading code.

I put a small static `releaseJoined` next to `finish`. It loops with `threadSleep(1)` while `refCount() > 1` and then expects `release()` to return 0. `finish` and the two tests that joined by hand all call it. That keeps the real check, that ours ends up as the last reference, rather than dropping the assertion. The test in the thread-test file needs the same wait, written inline there. A test that hangs in the loop would mean the body never gives its reference back, and that is a real bug worth seeing.